Drawing a figure of a mesh from the command line still needs a display. The mesh is drawn through the same on-screen inspection view the window uses, so on a headless machine the run has to bring up a private display first, and it fails when it cannot. Mesh figures should come out with no display at all, and without opening one that happens to be there. The picture should stay the same as before: same starting viewpoint, lighting, back-face choice and map settings. Volume and raw-data figures may keep their current behaviour.

At present `drawMesh` builds a `MeshOGLViewer` on the core's `DocSRFInterface` and runs `prepare` on it. It forwards the view's `loadFailed` signal into `fail` and loads the first path through `newMeshItemForInspection`. The shared `showMap` template applies the map settings, and the picture comes from `grabFramebuffer`. Because this is a real OpenGL widget, the whole run depends on a windowing platform. `renderFigure` therefore always calls `PrivateDisplay::ensure` before anything is drawn, and returns 1 if it cannot get one. That dependency is the whole problem for meshes: nothing about a surface needs a screen, only a GL context.

I could keep the widget and just switch the platform to offscreen. But a widget-based view under the offscreen platform is probably not something I can rely on for a usable framebuffer. It would also keep pulling in everything the view does for interaction. The better route is to use the pieces the mesh view is built from directly. `MeshFile::load` reads the surface through the `DocSRFInterface`. `MeshCamera` and `MeshLights` take the viewing parameters stored beside the file, from `MeshFile::parametersBeside`, the same way the view starts, and `cullBackFaces` comes from those parameters too, defaulting to true. `MeshRenderer` then draws into an `OffscreenGL` context at `line.size()`, with the aspect ratio taken as width over height. Since it is the view's own renderer, the image should match what the window shows. After the grab I call `releaseBuffers` while the context is still alive, because the renderer is declared after `gl` and so is destroyed first.

The map settings can no longer go through `showMap`, which drives a view. They need a mesh-level counterpart, `showMeshMap`, that follows the order of the maps panel. It loads the map file with `MeshMapOverlay::load` and fails with a named message when the file is not a readable map for the mesh. It rejects a `mapIndex` greater than the number of maps, reporting how many the file holds. Then it selects index minus one and turns on the overlay. The threshold, cluster size and sign selection are applied only when they were asked for, and a cluster size also switches the cluster filter on. I should check that the command-line parsing already keeps `mapIndex` at 1 or more, since `select` gets `mapIndex() - 1`. Other failures need messages too. The core may not be a mesh document, giving "no mesh reader", or the load may fail with its own reason. The offscreen context may also be invalid, and then the message names the file, the size and `gl.failure()`.

Outside this file, the header gains a forward declaration of `SurfaceMesh` and the new private member, and its comment should say that a mesh needs no display. `renderFigure` has to skip `PrivateDisplay` when the file kind is `FileTypes::Mesh`. Instead it sets `QT_QPA_PLATFORM` to offscreen and `QT_QPA_OFFSCREEN_NO_GLX` so that an existing X server is not touched either. This has to happen before the application object is created. Volumes and raw data keep the display path.

Tests should run a mesh figure with no DISPLAY set and expect a PNG of exactly the requested size. Where a parameters file sits beside the mesh, they should check that its camera and culling are honoured. The map cases should cover an out-of-range map index, which must fail with the "holds N maps, not M" message and write no file. An unreadable map file must fail the same way. A mesh that does not load must name its file in the error.